When the course catalogue downloads completely but fails its checks, start-up shows the generic message telling the user to check their Internet connection. That sends them after the wrong fault. They should instead get a warning that names the damaged catalogue as the server's fault, in their interface language. A missing or truncated download should still get the connection message.

At present RunStartup treats any nonzero databaseResult, or a nonzero languageResult, the same way. It shows texts.Msg(61) as a warning, sets message 61 and sets outcome 1. The database step can only say loaded or not loaded, because LoadDatabase collapses LoadBDB's bool into 1 or 0. So a damaged but complete file looks exactly like an unreachable server. I'll have LoadDatabase report why LoadBDB failed, returning kDatabaseDamaged for a file that arrived and failed its checks and kDatabaseNotFetched otherwise. RunStartup then checks for kDatabaseDamaged first.

The texts table has no entry for this, so the words come from core::OwnMessage(kMsgDamagedCatalogue, state.regionCode). That call needs the new header, plus device/Operations.h for the constant. I put the damaged branch ahead of the combined check on purpose. That way a damaged download alongside a language failure still gets the damaged-catalogue message rather than 61. r.message becomes kMsgDamagedCatalogue, so whoever shows it later has to resolve it through OwnMessage rather than texts.Msg. The dialog's status line needs exactly that.

Tests should pin three cases: damaged gives the new text with no "Internet" and databaseResult 2, while missing and cut-short give 61 and databaseResult 1.